The export test that checks how unsupported kinds of a taken format are handled builds two TIFFs that are no longer unsupported. One is an ImageMagick indexed TIFF with alpha; the other is grey with 32 samples of 1 bit. TIFFs of kinds FreeImage's reader misread are now decoded, so these two would simply load. The test needs TIFF kinds that are still refused. It must keep showing that such files are named as not supported, including when one is the first photograph, and that the photographs beside them still export.

In `kinds_not_supported_are_named_and_the_others_export`, `convert_from_source` produces `deep.sgi` and `indexed_alpha.tif`, the latter via ImageMagick's `PaletteAlpha` type. A `samples.tif` is written with `tiff_of_samples` as `PHOTOMETRIC_MINISBLACK` at 1 bit with 32 samples. Both are appended to the unsupported list. The format-structure test now drops these TIFF kinds from its refused cases, because they decode. Left as they are, this test would expect a "not supported" name for pictures that now export. The Sun raster with a raw colour map and the 16-bit SGI stay as they are.

I want TIFF kinds that still fail to display. Two inks as `PHOTOMETRIC_SEPARATED`, 8 bits, 2 samples with the flag set stays in the structure test's refused list, now named "inks other than CMYK (2 inks)", so it is a safe choice. For the ImageMagick-made case I use a CMYK TIFF with alpha (`-alpha set -colorspace CMYK`). The stored-samples test's comment says CMYK with an extra sample that is no alpha is converted, so I still need to check that alpha CMYK as ImageMagick writes it has no rule and is refused. The header comment must describe the new kinds and say that no rule shows either of them. The rest of the test stays unchanged. That includes the case where an unsupported file is the first photograph, and the expectation that each unsupported path is named while the others are exported.